There is no way to delete tests, or single readings inside a test, from the workspace. Users need to remove unwanted tests or bad readings and have the view stay sensible afterwards. Deleted tests should leave the selection and the chart, while the remaining tests keep their selection even though their indices shift. A test left with no readings should go too. The deletion must be undoable, and a later download from the analyser must not bring the deleted readings back.

CWorkspace routes document edits through Run, which hands a CDocCommand to m_history and then calls AfterChange. MergeDownload then fixes up m_Selected, m_nSelectedTest and m_nCurrentMeas itself. A delete is different because it shifts test indices. Stale indices in m_Selected or m_nSelectedTest would point at the wrong tests, or past the end. So I'm adding a CDeleteCommand family that provides Changes() and NewIndex(old), where NewIndex returns a negative value for a test that is gone. RunDelete keeps a raw pointer to the command before moving it into m_history.Run. That pointer is valid only when Run succeeds, so on failure I return ChangeNone at once. On success I remap m_Selected and drop entries that map below zero, then remap m_nSelectedTest. If the selected test is gone, m_nCurrentMeas is reset. I remap before AfterChange so its evaluation sees only the remaining tests, and then call UpdateShowModeAfterCheck.

DeleteReadings also clears m_nCurrentMeas whenever something changed, because rows below the deleted one move up and no row can stay current. The analyser keeps deleted readings in its ring memory. So the document records their IDs in m_DeletedIds, and MergeDeviceMemory skips them and closes any open test at a first or last step. The snapshot must carry these IDs so undo restores them. Tests should check the selection remapping when the selected test is deleted, a test emptied by deleting its readings, and undo. They should also check that a re-download after deletion does not restore the readings.